The file loader only builds on POSIX systems. It opens files with raw fcntl flags, and it passes a size_t count straight to read(). On Windows, read takes an unsigned int count and those flags do not all exist. Loading a whole file should work the same on Windows as it does on Linux, and large files should still be read completely.

Right now ReadWholeFile calls posix::OpenFile with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. The non-blocking flag is there so a named pipe cannot block the window, and anything that is not a regular file is refused after fstat. The settings reader repeats the same pattern with its own flag set. I plan to move that choice into a shared posix::OpenForReading in a new open_file header. Each platform can then decide what "open for reading without hanging" means, the two callers stay identical, and fcntl.h drops out of this file. Whether the helper keeps O_NOCTTY for this caller still needs a look.

ReadWhole loops read() over a size_t remainder. On Windows the count parameter is unsigned int, so a block of 4 GiB or more would be truncated. I'll cap each call at 1 GiB and cast the count to unsigned. The loop already resumes from done and retries on EINTR. A test should load a file larger than the cap, or fake a short read, and confirm every byte arrives. A second test should check that a FIFO is still refused rather than hanging.